When the income/payment detail form fails to read its record, load the linked money rows, check or delete a money record, or discard an unconfirmed entry on close, the user only sees a generic line such as "数据库打开失败" or "SQL命令执行出错". The underlying database error is thrown away, even though the form already collects it. The user and support then cannot tell a locked file from a missing table or a constraint failure. The dialogs should show the real reason, and keep the familiar wording when no reason is available.

In TFormGetPay2, each data call already takes a QString error out-parameter: LoadGetPay, ReadGetPayRows, MoneyRecordExists, the money delete, and DiscardUnconfirmedGetPay. But every failure branch ignores that string and passes a fixed literal to messages().information. So the cause stops at the form. Other forms show the same habit, and I want them all to report errors the same way, not fix this one form ad hoc.

I'll route each message through WriteFailureText(error, fallback), the helper from SavableText.h that the other forms now use. I expect it to show the database message and fall back to the old literal when the error is empty, but I still need to confirm that behaviour and check that this file can see the header. I prefer one shared helper to building "fallback: error" strings inline at every call site. That keeps the format the same everywhere and handles the empty case in one place. The fixed texts stay as fallbacks, so existing wording survives where no detail exists. The non-error messages, such as "找不到要删除的记录", stay untouched.

The main edge case is that a single `error` variable is reused across calls. In ShowLinkedMoney it first goes to LoadGetPay and then to ReadGetPayRows. In DeleteMoneyExecute it goes to MoneyRecordExists and then, probably, to the delete. If a later call fails without clearing or overwriting the string, a stale message could surface, so I need to check that each callee sets or resets it. In ShowLinkedMoney, the grid is still filled from whatever rows came back after the message. A test should force each data call to fail with a known error string and assert the dialog shows it. It should also assert that a failure with an empty error still shows the original fixed text.